A team match can show or keep closed-room figures that belong to an earlier match. When a new closed room starts, or the last session is continued, only the closed declarer is reset. The old contract, result and score stay behind. They can show up beside the new deals, or be saved next to a "no result yet" marker, which leaves the saved match unreadable. Every new or continued match should start with a blank closed room.

Two smaller problems also need fixing. Asking the auto player to stop pauses for no reason. Waiting for an old auto player ends it even when it has already exited.

Today StartClosedRoom deletes each result file and sets only ClosedDeclarer to DeclarerNotDecided for every deal. ClosedContract, ClosedResult and ClosedScore keep whatever the previous match left. Those values can reach the comparison panel in the score box. Worse, the session save can write them next to a declarer that says no result yet, a combination the reader then cannot make sense of. ContinueLastSession has a similar gap: it calls ResetSession and rebuilds BoardNo, but it never touches the closed-room records. Resetting only the declarer was never enough, because each of these four fields matters on its own.

I'll add one small routine that sets every closed-room field to its empty state for all MaxDeals entries: NoContract, DeclarerNotDecided, and zero for result and score. StartClosedRoom and ContinueLastSession will both call it. One shared routine keeps the two places from drifting apart again.

I'm not putting the clearing inside ResetSession. That function probably runs for practice sessions too, and the closed room only matters once a team match begins. In ContinueLastSession the call goes after ResetSession, since ResetSession may save the previous team session and still needs the old values for that.

In RequestAutoPlayerStop I'll drop PauseWithMessages(50). WriteFileReplacing puts the flag in place under its final name in one step, so twauto sees either no flag or the whole flag, and the pause protects nothing. I'll leave a comment saying so. This matters more now that CloseProgram goes through this function.

In WaitForOldAutoPlayer I'll call EndChildProcess only while ChildProcessRunning says the process is still alive, so a process that has already exited is not ended a second time. I'll still need to check how EndChildProcess handles a handle that has finished.

Tests should pin down three things. First, after a match that has closed results, starting a new closed room leaves all four arrays blank for every deal. Second, a continued session shows no stale closed contract in the score box. Third, a session saved right after a new start reads back cleanly.